The sound engine should treat a sound path that is a named pipe or a folder the same as a missing file. It should show the usual missing-file message, keep the entry without a segment, and never read from the pipe. Leaving the decoder bound matters too.

Separately, quitting while the start-up load has a message box up should end the load at that point, not let it run on and show a message for every remaining file. A stopped load must leave no partial sound behind and show no message. A normal load must still work afterwards.

Today the engine probably opens whatever sits at the path and reads it. For a FIFO that drains or blocks on the pipe, and for a folder it fails in some way other than the clean missing-file route. So I want the open step to accept only regular files. Anything else should become the missing-file case: the `kFileMissing`/`kTitle` message, an entry whose `segment` is null, and `isVorbisLibraryBound()` still true, since a missing file unbinds nothing. The test backs a `HeldPipe` with a real, playable shifted Ogg stream and then checks that `unread()` still equals the stream size. That proves the engine never read from the pipe, not merely that it failed to decode what it read. The same loop covers a folder.

For stopping, the engine needs a way to be told to stop from outside, because a quit arrives while the start-up load is in the middle of its sequence of files. I give it a keep-loading predicate, `setKeepLoading`, that it asks before opening the file and again before each decode block. Other parts of the change give the renderer the same hook, so both loaders behave alike. The quit path in the shell probably flips what this predicate returns; that wiring still needs a look.

The edge cases follow from where the predicate answers no. If it says no before the file, the test expects no entry at all. If it says no before any block, the test expects an entry with a null `segment`, an empty `image` and a null `file`. Nothing half-decoded is kept and no handle stays open, so `unload` still cleans up. In every case no message appears, because stopping is not an error, and the decoder stays bound.

The test writes one second of stereo at 44.1 kHz, which the comment says decodes in three blocks. It then lets the predicate answer yes 0 through 3 times, which reaches the check before the file and the checks before each of the three blocks. Finally it restores an always-true predicate and checks that the same file loads with a segment, so a stop leaves no lasting state.